Registry hives emulated on disk are created with fixed, broadly readable modes: the hive folders get 0755 and the writer lock file gets 0644. The database file is left to whatever the process umask gives. That fits the machine-wide hive, which ordinary users must be able to read. It does not fit a user's own HKEY_CURRENT_USER hive, whose settings other local users can then read. A per-user hive, with its folders, database, journal and lock file, should be private to its owner. The shared hive should stay readable by everyone, whatever umask the creating process runs under.

Today `MakeFolders` calls `mkdir` with a hard-coded 0755 for every missing component of the hive's folder. `OpenHiveFile` opens the lock file beside the database with 0644. The database file itself is whatever SQLite creates under the process umask. `OpenHiveFile` knows only the path and whether to write, so nothing below `HiveOperation` can tell a per-user hive from the machine's. Both kinds end up with the same permissions, and those permissions partly depend on the umask.

The need is two policies. When `hive_` is `HKEY_CURRENT_USER`, the hive is private: folders 0700, files 0600. Every other hive is shared: folders 0755, files 0644. I am adding a small private `shared()` predicate on `HiveOperation` that returns true whenever `hive_` is not `HKEY_CURRENT_USER`. It is passed down through `GetHive` into `OpenHiveFile`, which picks the folder mode for `MakeFolders` and the lock file mode. Keying it off the hive handle keeps the decision where the hive identity already lives. The alternative, inferring it from the file path inside `OpenHiveFile`, would couple it to the layout `HiveFile` produces.

Umask is the subtle part. `mkdir` and `open` apply the umask, so a restrictive umask such as 077 while creating the machine hive would leave it unreadable to other users. A permissive one would not matter for the private case, since 0700 and 0600 are already tight. So in `MakeFolders` I follow a successful `mkdir` with a `chmod` to the exact mode. I only do that for folders this call created. An existing folder that returns `EEXIST` is left alone, because forcing modes onto something like the user's home directory or a system folder would be wrong. Errors other than `EEXIST` still return false with errno set.

For the database file I record, before opening, whether it already `existed`, and reuse that same check for the read-path not-found test. After the schema setup succeeds on a writable open, I `chmod` the file to 0644 or 0600 only if it did not exist before. Existing hives keep whatever modes they have. SQLite creates its journal with the database file's mode, so fixing the main file is enough for the journal. The lock file relies on `open`'s mode argument, which is still subject to the umask. That is fine for 0600, but a shared lock file under a tight umask may end up narrower than 0644. It is only used by writers, though, and I will keep that in mind. One limit: hives created before this change do not get their modes corrected.

There is a small window between SQLite creating the database file and the `chmod`, during which the file has the umask-derived mode. For the private hive the folder is already 0700, which covers that window as long as this call created the folder. `GetHive`'s cache is keyed only by file. Since a given file always maps to the same hive kind, passing `shared` through it needs no change to the cache. All callers of `GetHive` and `OpenHiveFile` need the new argument, and that should be checked across the project.

Tests should run under a umask of 077 and of 0. After a first write to `HKEY_CURRENT_USER`, the newly created folders should be 0700 and the database file 0600. After a first write to the machine hive, they should be 0755 and 0644 regardless of umask. A test should also check that a pre-existing parent folder keeps its original mode.